The log-reading helper in this test file opens the glog INFO file and splits it into lines by hand. That duplicates the shared test helper for reading a file's lines, which the other tests already use. It should use the shared helper so every test reads files the same way.

Today LogLines flushes glog, opens directory/program.INFO with QFile, ignores whether open succeeds, and decodes the whole file as UTF-8. It then splits on newlines, keeps the lines containing the marker, and strips the date, time and thread fields with a regex, keeping the severity letter. Another test file already calls Tavrin::Test::ReadLines, so a shared line reader exists. Keeping a private copy means two places to maintain. If one side later handles a missing file or a trailing empty line differently, the two can drift apart.

I'll keep the flush and the regex exactly as they are and chain filter and replaceInStrings on whatever ReadLines returns. Two things still need a look: whether ReadLines is reachable here without another include or namespace qualifier, and whether it splits the same way. A difference in split behaviour shouldn't matter much, because filter(marker) drops empty lines anyway. The existing log assertions should keep passing unchanged.